When a script fails, the message often does not say where. A limit reached, a refused allocation or an error from a library function reaches the game without a "file:line:" place. Coroutine errors and failures while the scripts shut down can't be pinned on any script. Every such report should name the script, and the line where one is known, so a script author can find the fault.

Today RunFile and CallGlobal are free functions run in protected mode with no message handler. By the time the status comes back the stack is unwound, so the only hint of a place is whatever Lua put in the message. That is nothing when the error came from a hook, from the allocator or from a C function. I want a message handler, OnError, that runs at the raise point. It records PlaceAt's "file:line: " in m_errorPlace when the message lacks one. It hands the error on unchanged, because a memory error has to keep Lua's own words and its status must still be recognisable. To reach the system, RunFile and CallGlobal become static members, and a shared Call pushes the handler and does the protected call.

Coroutines resume later from another fiber, so StartCoroutine takes the name of the script the function came from and keeps it for the report. During lua_close, finalisers can still fail with no script on the stack. m_loaded keeps the names of the files that ran for that message, and it is cleared once the state is gone. Tests should cover four cases: a limit hit inside a script naming file and line, a memory error keeping its wording, a coroutine error naming its script, and a finaliser error at close naming the loaded scripts.